The test helper that parses and analyzes a source string under each walk mode has grown three near-identical copies of the same code. The learnt-parents branch repeats the full parse, init, build and dump sequence that the explicit-stack path already has. Both of them, plus the normal path, build the four-part dump record field by field. This makes the helper hard to read, and a change to how dumps are produced or how parsing is set up must be made in several places. The ask is to collapse the duplication without changing what any mode checks or returns.

Today `analyze` handles three `WalkMode` values. For `learnt_parents` it parses with `parseProgram` into a `ParseResult`, expects no error, and initialises an `AnalyzerState` with `initAnalyzer`. It then clears `state.node_parents`, calls `walkTree` with a stack array of `max_recursion_depth + 1` ancestors, builds the result, assembles a `Dumps` from four `testing::` calls, releases the tree and returns. For `normal` it uses `testing::AnalyzedSource` and assembles the same four-field `Dumps` from the analyzed tree and result. The remaining explicit-stack mode repeats the parse and init setup, then wires `state.ancestors` and `state.ancestor_capacity`, calls `visitDeep`, checks that the ancestor count, current scope and context count are back to their rest values, builds the result, assembles the dumps again, and releases the tree.

The two parse-based branches differ only in how the walk runs and in the post-walk checks. Everything before the walk (options, parse, error expectation, result and state, init, the ancestors buffer) is the same, and so is everything after it (`buildAnalysisResult`, dumps, `releaseTree`). The `Dumps` initialiser appears three times with only the tree and result arguments changing.

I'll add a small file-local function that takes a `Tree` and an `AnalysisResult` and returns the four-field `Dumps`, and use it in every place the record is built. Then I'll drop the early `learnt_parents` block and fold it into the shared path. After init, a branch picks between the two walks: for learnt parents it clears `node_parents` and calls `walkTree` with the ancestors array. Otherwise it sets up the explicit stack, runs `visitDeep` and keeps the three rest-state expectations. Those expectations are specific to `visitDeep`'s explicit stack, so they stay in the else branch and are not applied to `walkTree`, just as today. The `normal` early return stays as it is, since it goes through `AnalyzedSource` and also checks that there are no diagnostics. I could route `normal` through the shared path too, but that would change which code is under test for that mode, so I won't.

One ordering point is that `node_parents` must still be cleared after `initAnalyzer` and before `walkTree`. With the branch placed after init, that holds. The ancestors array is declared before the branch and used by both arms, so its lifetime covers either walk. Parse options still come from the same `source_type` and `language` arguments. The learnt-parents path still expects `parsed.error` to be none, since that check sits in the shared setup.

I have to make sure the helper's signature matches the accessor types. `analyzed.tree()` and `analyzed.result()` need to bind to const references, and `parsed.tree` and the local `result` do too. Whether the `testing::dump*` functions accept const arguments still needs a check. The helper goes above `analyze` so it is declared before its first use.

No new test is needed, since this is a pure refactor. The existing tests that compare dumps across walk modes must still pass unchanged. They pin down that learnt-parents, normal and explicit-stack walks produce identical scopes, symbols, references and analysis checks. They also confirm that the explicit-stack rest-state expectations still fire.